The software renderer draws every frame whole, even when the character is standing almost still. The host keeps the character beside the user's work all day and draws it many times a second, so nearly all of that effort repeats the previous picture and wastes processor time. I want an opt-in mode, which the kit owner turns on with `kit::redraw_only_what_moves`, in which a frame of one model is drawn again only where it moved since the last frame, within a quarter of a pixel. The rest of the picture is kept. The mode is off by default. The modelrender bench should be able to measure it.

Today `clear()` has two paths. If the colour changed, it refills colour and depth everywhere. Otherwise it folds the last dirty rectangle into each tile's `stale_` rectangle. `draw()` then transforms every vertex, gathers materials, sets up runs and rasters every tile. `resolve()` settles the stale tiles and the dirty area. No frame remembers what the previous one was drawn from, so a still model costs as much as a moving one.

Because the rasteriser already works in tiles, I'll make the tile the unit of redraw. A separate redraw component, kept in its own header, remembers a key and a set of per-vertex points from the last whole picture. The key holds the model pointer, the vertex and index counts, the view and world-view-projection matrices, the eye, the clear value, the materials and the textures. Each point holds the screen position (or the clip x,y when the vertex is not drawable), the normal, the uv and whether the vertex is drawable. Given the new key and points, the component reports which tiles moved. I considered comparing finished images instead, but that means rendering everything first, which is exactly the cost I want to avoid. Reusing the `stale_` rectangles doesn't fit either, because they track what an earlier picture left behind, not what changed.

The awkward part is ordering. `clear()` runs before the draw knows whether anything moved, so the clear has to wait. When the mode is on, memory exists, `dirty_known_` is set and the colour is unchanged, `clear()` only sets `clear_waiting_`. The first draw after a clear then decides in `choose_tiles`. If some tiles moved, the frame is partial: `set_up` drops triangles whose bounds touch no redrawn tile, and `raster_tiles` clears each redrawn tile whole before drawing it, even when nothing covers it now, because something may have moved out. If nothing moved, the draw returns straight after transforming and gathering materials, and the picture stands. If there is no usable memory, the waiting clear is carried out and the frame is remembered. If no draw happens at all, `resolve()` carries out the waiting clear itself.

Resolving only the redrawn tiles is sound only under three conditions: the frame is partial, it had exactly one draw, and the picture before it was resolved too. For the last condition I count clears since the last resolve. If any condition fails, the ordinary full path runs. On the partial path, `changed_` becomes the union of the redrawn tiles. When nothing moved it comes out empty, so the host copies nothing.

Several cases force a whole frame by forgetting the memory. A second draw after a clear goes over the whole picture the first draw left, and the next frame is drawn whole. A resize, switching the mode off and `release_model` all forget too; the last matters because a new model may live at the freed address and the pointer in the key would match by accident. A change of clear colour never waits. I also need the interface virtual with a default that ignores the request, a kit method that stores the flag and applies it on initialise, the host turning it on, and a `--redraw-moved` option in modelrender.

Tests should check that a sequence of frames drawn with the mode on matches frames drawn whole, allowing for the quarter-pixel tolerance. A still frame should report an empty changed area. The cases that must fall back to a whole picture need pinning down: a new clear colour, a resize, two draws in one frame, a clear followed by no draw, a frame cleared but never resolved, and a model released and replaced at the same address. One more case matters: a triangle spanning a moved and an unmoved tile must leave the unmoved tile untouched and the moved one correct.